While a mouse stroke is being drawn on a Slide module's bars, the module's record shows it as switched off. A save made in the middle of a stroke therefore stores a running slider as off, and reloading brings it back disabled. The stroke should still keep the module from following its stage input, but it should do that without changing the record, so that a save during the stroke stores the module exactly as it was. The sliders panel tests should check the stroke hold itself, not the record's On flag.

Right now beginStroke saves rec().On into SavedOn and writes 0 into the record, and the stroke's end writes SavedOn back. UpdateModule returns early when rec().On is 0, so zeroing the record is how the stroke keeps the stage input from moving CurStage while the user paints. The flaw is that the record is persistent state. Anything that serialises it during the stroke, such as a save, sees On == 0 and stores the module off. The comment there already notes that the run list does not see the stroke, so the flag is read locally. That points at a cleaner fix: read the stroke's own Drawing flag in UpdateModule and leave the record alone.

So UpdateModule will return when On is 0 or Drawing is set. beginStroke still remembers SavedOn, because the end of the stroke uses it to decide whether to restore CurStage from SavedStage and call SendOut. It just no longer writes the record. A module that was already off stays off and keeps skipping updates as before. The other paths that end a stroke, a second press, a window deactivate or hiding the panel, go through the same end routine, so they need no separate handling.

The tests that expected On to read 0 during a stroke now have to say what is really meant. In the panel tests I'll add a helper, held<N>, that locks the engine mutex and checks that the first Slide instance has Drawing set while its record still reads On == -1. After a deactivate or hide it must read false. The Slide unit test should assert that Recs[0].On stays -1 through a stroke, with a message about saving.